Writing PLY files with per-point items is slower than it should be. Each time the writer needs a point's gray sum or pixel columns, it looks up both items, even when only one column is being written. It also makes an out-of-line call for every point. The pre-scan that decides which columns the file gets does the same full lookup. I want writing to do only the lookups the chosen columns need, so that large scans with items write faster. The output must not change.

Today itemsOf is declared in the header and defined in another source file. For a point with an extension list, it always searches for both the graysum key and the TP key. appendPlyRows calls it for every row, in both the binary and ASCII paths. writePly's pre-scan calls it too, and skips points once both columns are set or when the point has no list. For a file with only a graysum column, that is a wasted TP search per point, plus a call the compiler cannot inline. My fix is to make itemsOf an inline function in the header, taking a PlyColumns argument that says which items to look for. The default asks for both, so callers that omit it keep the current behaviour. That means moving PlyColumns above itemsOf and including the item header. The out-of-line definition in the other file goes away.

The pre-scan only needs presence, not values, so there I check findItemIfPresent for each column not yet found. I do not fetch a full PointItems. Points whose list is null are skipped as before. Items not searched for stay at their defaults, false and zero, and the writer only reads the columns it asked for, so the output bytes stay the same. A test should check that a set mixing graysum-only, pixel-only and item-less points writes the same columns and values in both binary and ASCII. I also want a write benchmark for items added one by one, to compare against lists created in a block.